DataDaISO is meant to accept only an exact YYYY-MM-DD string naming a real calendar day. Today it also takes ten-character strings with a leading blank, a plus sign, or single-digit fields, so malformed input passes as a date. Such input should be rejected.

Today DataDaISO checks only that the length is 10 and that sscanf with "%4d-%2d-%2d%c" returns 3. Then it range-checks the year, month and day and handles leap years. The trouble is that %d skips leading whitespace and accepts a sign. A field can also be shorter than its width. So " 2024-1-05" and "+100-01-01" are exactly ten characters and still parse into three numbers. Adding more sscanf tricks would not close this off. Before calling sscanf, I will walk the string: positions 4 and 7 must be '-' and every other position must be a digit. The sscanf call and the calendar checks after it stay as they are.

The test should pin down several good dates: a leap day, the lowest allowed year 0100, and 9999-12-31. For those it should check that FormatoAAAAMMGG gives back the digits without the dashes. It must reject the blank-led and signed forms. It must also reject a ten-character string with a one-digit month, a false 29 February, month 13, slashes instead of dashes, and the empty string.